The comparison screen is a bare widget. It does not notice when the session changes, for example when a partner's log is edited elsewhere, so it can go on showing outdated averages. It should refresh itself like the other screens do, but only when the logs actually change.

Today ComparisonScreen derives straight from QWidget. Nothing ties it to the session, so any refresh depends on outside callers invoking refreshComparisonScreen at the right moment. The input and settings screens are moving onto a common Screen base built on the session, with a choice of WhenHidden behaviour. I'll put this screen on the same base with ReadAgain, since it holds nothing typed that could be lost, unlike the input screen, which keeps its content. The header swaps the QWidget include for the Screen one.

fill() resets the daily-average table, then refreshes the whole screen, just as the menu does. concerns() accepts every event. followShown() passes an event to the base only when it is a Log change. Both partners are shown no matter which slot is selected, so a slot switch is not news here. A test should check that a log change while the screen is shown refreshes the figures and that a slot change does not.